Callers need a way to take a run of rows out of a cursor whole, without a copy of each row, and the cursor must stay correct afterwards. A keyset cursor should hold nothing stale or emptied for those rows: asked for again, it reads them afresh, showing changes other sessions made since. A snapshot must keep its rows, so it hands out copies. Asking past the end should give only as many rows as the result has, and a row deleted since the keys were read should come back as a hole.

A keyset cursor keeps its keys and reads rows a page at a time. `readPage` fills a page by reading each table's rows by key, and some of those values are moved rather than copied. If `takeRows` hands over rows that the cursor still keeps in a cached page, a later read of the same position could find moved-from, empty values. The safe rule for a keyset is that handing rows over whole leaves nothing of them behind. The page they came from is dropped, so the next request reads it again with current values. A snapshot promises fixed values, so it cannot drop anything and must give copies.

I want this pinned down by a test that runs both kinds of cursor over the same query, `WHERE ID <= 40`. Before taking anything, another session deletes row 3. `takeRows(30, 20)` runs past the end and must give exactly 10 rows, the first being "Vehicle 31", from both cursors. `takeRows(0, 4)` on the keyset must give a hole at position 2 for the deleted row and "Vehicle 4" at position 3.

Then the other session changes row 4. Reading position 3 from the keyset must show "changed", which proves its page was read again and is not a leftover. The snapshot must still show "Vehicle 4", both through `text` and through another `takeRows`, and again after that take, which proves its rows were copied out and not moved. The joined cursor's page reading probably needs a look alongside this, since it shares the same page path.